The database viewer's grid still uses far more memory than it needs on a huge view. A view of 1,999 columns of 256-character values takes tens of megabytes, even within the bound on cells and characters, because each value is kept as a separate string object. The viewer should hold a bounded, much smaller amount of text whatever the table. It should still fill up to that bound and still say when it shows only the first rows.

Today ShowTable clears the grid and hands DbGridFill the grid itself, so every row goes straight into it. The toolkit's grid table keeps each value as its own string, which the header comment puts at some 70 bytes plus 4 a character. Capping at kMaxCells and kMaxChars therefore still allows about 70 MB. I mean to gather the rows beside the grid in one shared UTF-8 text plus the offset where each value ends, and turn into strings only the cells being drawn. The grid then holds roughly 8 bytes a cell plus the text, about 12 MB at the bound. Lowering the two limits would also cut memory, but it would show less of a table for no reason. The real cost is the per-string overhead. Because the bound now counts UTF-8 bytes, kMaxChars becomes kMaxTextBytes, and the header comment and the benchmark's estimate change with it.

The hostile test has to follow the new measure. It should sum each cell's utf8_str() length, not its character count, and check that sum against kMaxTextBytes. It should also keep the check that one more row would overflow either bound, so the grid is really filled up to it, and the message naming the rows shown. Non-ASCII values make bytes and characters differ, and the byte count is what the bound now limits. Since Show is called only after ReadRows, a failed read should still show what was gathered before the failure.